The parser and the editor's highlighter keep separate keyword lists that have drifted apart. Words the highlighter colours as keywords, such as Let, Integer, Long, String, Boolean and Variant, are not reserved by the parser, so code can probably use them as names. Both should follow one list so they agree.

Today the parser's isReserved holds its own 31 words. isTaken relies on it, probably to refuse names that are already in use. The highlighter has a 35-word keyword array plus a separate True/False array. The parser's list lacks Let and the type names Integer, Long, String, Boolean and Variant, so isTaken treats them as free names. The statement parser works around Let with an extra isWord("Let") check before it reads an unknown name as a sub call. I plan to move one isKeyword, which includes True and False, next to sameName in the token code. The parser and highlighter both use it, which drops the Let special case and both local lists.

The highlighter still has to colour True and False as literals. Since isKeyword now matches them, the literal test must run before the keyword test, or they would turn into keywords. Tests should check that Let, Integer and the other type names count as taken names. They should check that a Let assignment still parses and that an unknown name followed by "=" still reports ReadUnknownName. Highlighting should still give True and False as Literal and Integer as Keyword, ignoring case.